Every refresh of a query list asks the database file again which of its columns sort as text, even when the list's columns and source have not changed. That is repeated work on each refresh. The answer should be asked once per set of columns and reset only when the database or the list's columns or source change.

Right now `forget()` clears `m_textColumns` together with the rest of the model state before calling `resetCache()`. That makes the text-ordering information look stale on every forget and refresh, so it gets worked out from the file again. Which columns order as text depends on only three things: the database, the columns the spec selects, and the `from` source. A refresh that keeps all three the same should reuse what is already known. So I stop clearing it in `forget()`, and I clear it in two places instead. One is `setDatabase`, because a different file can declare its columns differently. The other is `setQuery`, but only when `spec.columns` or `spec.from` differ from `m_spec`.

The check must happen before `m_spec = spec`, or the comparison would always see them as equal. A change in `keys` or filters alone has to keep the cache. A test should confirm three things: a repeated `setQuery` with the same spec does not ask the file again, a change in the columns or the `from` source does ask again, and `setDatabase` resets the cache. It is still worth checking that nothing else relied on `forget()` clearing the cache.